The only way to learn where the next track piece will go is to place it: the placing routine rotates the piece, turns its path frames and moves it all at once. Code that wants to ask "where would this piece stand if I added it now?", such as fit checks or candidate previews in the editor, has nothing to call that leaves the piece untouched. I want the position and heading a piece would get, after the coaster's last block or at the world's start, to be available without changing the piece. Placing a piece must give the same result as before.

Today placeBlock does two jobs in one pass. With no usable last block (none, or one with fewer than two path frames) it takes the world's start position and heading when the world has a start. Otherwise it takes the last block's end direction and snaps its heading relative to the station within kHeadingTolerance, then wraps it. In both cases it then rotates the block, stores blockHeading, runs rotatePathFrames and sets the block position. In the chained case the position depends on the piece's first path frame after it has been rotated, so the answer only exists once the block has been changed. That is why no caller can ask the question without changing the piece.

I'll split it into a pure query, placementAfter, which returns a small Placement struct with offset and heading, and make placeBlock apply that result. The one tricky part is the entry point. The query cannot rotate the piece's frames, so it turns the untouched first frame position by turnAboutUp(heading) itself. This gives the right answer only if turnAboutUp builds the same rotation that rotatePathFrames applies, so I still need to check that. It also means the query expects a piece whose frames have not been turned yet. placeBlock calls it before rotating, so the order still works. I could instead copy the block and place the copy, but that costs a full block copy for every query and still mixes the question with the action. A piece with no path frames now counts its entry as the origin. Before, the code would have indexed an empty vector.

The declaration and the Placement struct go in the header, with a comment saying that placeBlock puts the piece where placementAfter says. A test should check that placementAfter leaves the piece unchanged and that its offset and heading match blockPosition() and blockHeading after placeBlock. It should do this for the world-start case, for a last block with fewer than two frames, and for chained pieces at several headings, including one where snapping changes the heading.